When the board paints straight to its X window, every repaint pushes the changed pixels through the X connection, and large or frequent repaints cost a lot. Where the X server can share memory with the client, the board should let the server read the back buffer directly and stop streaming those bytes. Servers without that support must keep working as they do today, and a server whose pixel layout does not match should still fall back to Qt's own painting.

Today `PaintOnScreen` creates the `X11WindowWriter` lazily, on its first call. It then calls `Put` for each rectangle of the region. `Put` copies the pixels into requests on the connection, and it returns false for a non-RGB32 image. Any failure, whether in creating the writer or in a put, switches the widget back to Qt's backing store. The back buffer is a plain `QImage` that owns its memory, so every byte is sent over the socket.

To share memory, the back buffer has to live in a segment the server can see, and that segment is sized in `resizeEvent`. That means the writer must already exist when the widget resizes, not only once painting starts. I plan to move lazy creation and the fallback into a `Screen()` helper that both places call. If the writer cannot be made, it clears `onScreen_`, drops `WA_PaintOnScreen`, and asks for an update. With that, `Put` no longer needs to report failure and can return void.

In `resizeEvent`, I ask the writer for a shared image. If I get one, I wrap its bits in a `QImage`; if I get null, I allocate an ordinary RGB32 image. Lifetime is the tricky part, because the `QImage` does not own shared bits. So I assign `backBuffer_` before replacing `sharedBuffer_`, which releases the old segment only after nothing points into it. In the header, `backBuffer_` moves below `sharedBuffer_` so that it is destroyed first.

`Put` takes the shared image and issues `xcb_shm_put_image` with the image's full width and height as the source size. This assumes rows are tightly packed, which holds for RGB32.

Tests should cover:
- repeated resizes, with no access to freed memory;
- the plain-connection path when shared memory is unavailable;
- that pixels reach the window the same on both paths.